The variable editor's pages (the property and text-list panels) have no single place in the document model to ask what they need. A page has to find the node in the current tree that matches a node from another tree. It also has to count the variables that overlap a range, list the screens that use a variable, check an item against the data block's bounds and find a free range. It edits text lists by id and keeps the automatic symbol numbering per project. The document should answer all of these directly, with clear defaults when a list or node does not exist. That keeps the pages thin and lets the answers be tested without a window.

The document class today holds the trees, the clipboard and the undo steps. It can add a text-list node inside an undo group, and it keeps the paste's undo group in pasteItem_. The pages still need more from it. They need cross-tree lookups, overlap and free-range queries on the variable table, and the text-list edits by id. If each page reached into the trees and tables itself, the same rules would be written several times, and the command-line tool could not exercise them. So I am declaring one block of page-facing methods on the document and implementing them together in kovarfacade.cpp, apart from the two symbol-number accessors, which are inline in the header. That keeps the header's existing sections as they are.

The contracts need to be exact, because the pages branch on them. MatchingNode returns none while no tree is shown. For a variable node it returns the first node of the same variable. For a screen node it returns the first screen node of the same text, or none when there is none. For anything else, including none, it returns the root. GetOverlapping returns the count of overlapping variables other than the one excluded. When a list is given, it clears the list before adding names. GetVariableScreens also clears its list and returns the count, taken from the screen children of the variable's first node in the Variables tree. CompareWithDataBlock returns 1 when the item ends past the last word, -1 when it starts before the first word, and 0 otherwise. FindFreeRange defers to the variable table's own search rather than copying it.

Every text-list method gives a fixed default when the id names no list. AddTextListText and InsertTextListText give -1, GetTextListText gives an empty string, PasteTextListLines gives 0 and the boolean calls give false. The pages can then call them blindly.

The last automatic symbol number moves into the document as a member that starts at 1. A page-level or global counter would leak between projects opened in the same run. Tests should pin down the no-tree and no-match cases of MatchingNode, the clearing of the name and screen lists, both signs and the zero of the data-block comparison, and every missing-list default. They should also check that a new document's symbol number is 1.